The JSON writer used by the command-line tools can only write strings, integers and lists of those. A timeline report needs durations as decimals, missing or infinite values, and booleans. These values must come out as valid JSON that reads back to the exact same number.

Today json::Object can take strings, integers and lists of strings or ints. Nothing writes a double, a bool or an absent value. The upcoming timeline tool reports times in seconds, so its --json output needs all three. For doubles, printf-style %g or a fixed precision would either drop digits or write noise like 3.2170000000000001. std::to_chars without a precision gives the shortest text that round-trips, so I'll use that in a small number() helper. A 32-byte buffer is enough for any double. JSON has no NaN or infinity, so non-finite values become null, and so does an empty std::optional. A plain double overload forwards to the optional one.

The header needs <optional>, and the source needs <charconv> and <cmath>. A vector<optional<double>> overload writes lists with the same ", " separator as the other list fields, and a bool overload writes true or false. The test should pin down several outputs: 0 written as "0" rather than "0.0", 9.25 and 3.217 written exactly, a missing value and infinity written as null, 1e21 in a list written as "1e+21" next to a null, and false.